The main editor window has a Time Line menu item, but choosing it does nothing: there is no way to see a project's activities laid out over time. Choosing it should open a time line for the current database. When the user closes it, the main window should be current again, even if dates were changed while the time line was open.

Today Form1::connectSignals wires the export, import and overview actions but leaves mnuTimeLine unconnected. The new time line window wants the same database-error handling that Form1::guarded does inline: it catches store::StoreError, restores the override cursor and shows the "The database reported an error while %1" box with code and source. Rather than copy that block into the new window, I move it to a shared gui::guarded in gui/StoreErrors.h. Form1::guarded keeps its signature and forwards this, the description and the step, so its callers are unaffected. That shared helper still needs writing, and it must keep the message text and the false result.

mnuTimeLine_Click builds a timeline::TimeLineForm on m_database with Form1 as parent and runs it modally with exec(). Afterwards it calls Form_Activate, so the main form starts over in case dates were edited in the meantime. The date and effort checks are moving out of this form's validation into a shared FieldChecks, probably so the time line can reuse them. Tests should pin down that a StoreError inside a guarded step still gives the same warning and returns false. They should also check that the menu item opens the time line and that the main form refreshes after it closes.